Message boxes are each built by hand with QMessageBox: the number-entry refusal in the inquire dialog and the error text in the error handler. Each repeats the title, button and parent setup. They should all come from one shared place so they look and behave the same.

In TFormInquire::ButtonOkClick, when ReadNumber throws EConvertError, the code remembers the offending field in Refused. It then builds a QMessageBox with no icon, the application display name as title, TextEnterNumber as text, a single Ok button and the dialog as parent, and runs it with exec. ShowErrorText in the error handler does almost the same with a Critical icon and the active window as parent. I want one helper that takes the text, a kind and a parent: ShowMessageBox with TMessageKind::Plain or TMessageKind::Error. Then the title and buttons are set in one place, and any later change to how boxes look, or a hook for tests, applies to all of them.

Here I swap the include of QMessageBox for the new header and call ShowMessageBox with the Plain kind and this as parent. The early return after the box stays, so the dialog remains open. The error handler passes the Error kind, so its icon stays different from this box. The helper itself still has to be written. It should keep the display-name title, the single Ok button and the modal exec. A test should check that entering a non-number still refuses, leaves the dialog open and counts no error.